The expense calculator should refuse any total that an amount box could not itself hold, but only one case is checked: nine boxes each far over. I want the boundary held down. The limit itself should be refused, on either side of zero. So should a total that reaches the limit only because a box rounds to the cent. So should a total reached after an earlier total was already shown, with that total cleared. The largest total that is still allowed must still be calculated and shown. Otherwise an off-by-one in the limit could slip through unnoticed.

Today aTotalTooLargeIsRefused fills all nine Expense boxes with "999999999999" and clicks cmdCalculate. It expects exactly one TotalTooLarge dialog, the boxes unchanged, an empty total, focus on txtP2(0), and nothing written by cmdSubmit. That case is so far over the limit that a check using the wrong comparison would pass it. So would a check that adds the typed values before rounding each box to the cent. The parser tests elsewhere pin where a single amount stops being valid: 999999999999.994 is accepted and 999999999999.995 is not, and the same holds on the negative side. The total needs pins of the same kind.

I'll make the test data-driven with a "typed" column. The rows are "far over" and "the limit", which is 999999999999.99 plus 0.01. Then "a cent over", and "the limit by rounding", where 0.005 reaches the limit only once rounded half away from zero. Each of these except "far over" also has a negative row, and one negative row puts the small amount first to vary the order. Each run first calculates "5" so a total is already shown, then types the row's values and calculates again. The refusal must blank the old total, not leave it standing.

The expected box texts are the typed list padded with empty strings to nine. Boxes must stay as typed and are not rewritten to cents when refused. A plain QCOMPARE on the dialogs would say little on failure. So I'll use QVERIFY2 and report what the user saw and which total appeared, probably through the fixture's existing describe and total helpers. In the calculate data I'll add a "largest total" row to show the limit is exact and not too strict. It is 999999999999.98 plus 0.006, which rounds to 0.01. That box is rewritten as "0.01" and the total shows as "$999,999,999,999.99". The production check may need adjusting if any of these fail.